When a recovery is killed mid-write on a file system such as exFAT, its hidden part file stays in the folder for good. The next recovery into that folder writes the whole file but leaves the old part file behind. The folder should end up holding only the recovered file. A new write must also never have its own part file swept away by a clean-up.

Today the placed-file code in another file makes its part file with CreateNewFileAt. Only after a stat does it flock the file. Nothing ever calls RemoveStalePartFiles on the destination folder, so a killed recovery's part file lingers. The fix is to clear stale parts once per folder, the first time that folder takes a part file. That opens a race: another write's clean-up could remove a fresh part file between its creation and its lock. This file already has MakeLockedPartFile, which creates the file and locks it, and returns -1 with EAGAIN if a clean-up took it in between. It sits inside the anonymous namespace, though, so the caller cannot reach it.

I'll close the namespace before MakeLockedPartFile, leaving it with external linkage. Its comment moves to the header declaration. The caller will retry on EAGAIN as it already does on EEXIST, and will drop its later flock. The killed-recovery test should check that the folder then holds only big.bin.